The install report and About box code leaves several Windows calls with their results quietly dropped, and it closes its file handle by hand. A reader cannot tell whether skipping a result was a choice or an oversight. The file also breaks the project's conventions: member names use a trailing underscore, and the include groups are out of order. I want this file brought in line with the rest of the codebase. Handles should be released automatically, and every result the code deliberately does not check should be marked as such, with the reason stated. The report text, the file it writes and the box it shows must not change.

Today `WriteInstallReport` composes the report into `g_report`, builds a path from `SHGetFolderPathA` plus the Korvane subpath, logs it, and opens the file with `CreateFileA`. It returns early on `INVALID_HANDLE_VALUE`, calls `WriteFile`, and then calls `CloseHandle` itself. The results of `SHGetFolderPathA` and `WriteFile` are simply discarded, and so is the result of `MessageBoxA` in `ShowAboutBox`. Nothing in the code says whether that is intended. `ReportWriter` names its members `report_`, `size_`, `used_` and `full_`, and the `base/` includes sit after the `config/` ones. The project is moving to a different style: `m_` members, alphabetical include groups, owned handles, and explicit marking of ignored results. This file has not caught up.

For handles I will use the project's owning wrapper from `base/unique.h`, the same family as the `UniqueKey` already used for registry keys. The file needs `UniqueFile` rather than `UniqueHandle`, because `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`, not null. `OpenEventA`, by contrast, returns null and fits `UniqueHandle`. I still need to check that `UniqueFile`'s validity test and its destructor treat `INVALID_HANDLE_VALUE` as empty, and that `Get()` works on a const object, since I want the local to be const. Then `if (!file) return g_report;` keeps the early exit, and the explicit `CloseHandle` goes away. The handle is closed when `file` leaves scope, which is after the return value is taken. That is harmless because `g_report` is a global.

For discarded results I prefer a named helper from `base/results.h` over a bare `(void)` cast. With GCC a void cast probably does not silence `warn_unused_result`, while a named call is greppable and reads as a decision. Each use gets a short comment on why the result does not matter. If `SHGetFolderPathA` fails, `path` stays zero-initialised, so the joined path begins with a backslash and resolves at the current drive's root. A file that cannot be created there is skipped like any other failure. A failed `WriteFile` is not reported, because the box shows the text regardless. `MessageBoxA` with `MB_OK` has only one answer.

The rename inside `ReportWriter` is mechanical, but I will check every use in `Add`. That includes the `room` computation, `m_size - 1 - m_used`, the `length == kPieceSize - 1` cut test, and the terminating write at `m_report[m_used]`. Renaming must not disturb the truncation logic, which stops at whole lines and sets `m_full`. I will also drop the stray doubled blank line after the anonymous namespace.

The same treatment belongs in the neighbouring files so the convention holds across the project. The installed-file probe and the event signalling get owning handles. `VisaConfEnd`, `QueryValueDword` and `SetKorvane488Enabled` get marked ignores with reasons. The balloon thread handle from `startBalloon` should be owned and released rather than leaked. Magic status numbers like 1, 2, 4 and 99 become the named constants. Includes get reordered, and the file-scope `reported` becomes `g_reported`. I will keep each of those changes behaviour-neutral.

A test should pin down three things. First, the report text for a fixed state is byte-for-byte unchanged, including truncation at the buffer's end on a line boundary. Second, after `WriteInstallReport` returns, the report file is closed: it can be reopened for writing or deleted at once, which the old manual close guaranteed and the wrapper must too. Third, when the file cannot be created, the function still returns the composed report.